The daemon reaches its platform (the session used for the permission gate, for opening Marvessa's page and for loading the hotkey backend) through a process-wide installed instance. Tests therefore have to install and uninstall a fake around every case. Instead, the program's entry point should choose the platform once and hand it to everything that needs it, so each dependency is visible and tests can pass a fake directly.

Today the entry point's set_up prepares stdout, starts the signal thread, loads the hotkey backend with no argument and fills in ARGV and the paths, and the entry point then calls pelloro::main() with nothing. The HotkeyManager, make_handler, _ensure_accessibility and _note_accessibility take no platform either, so they probably read a global that platform::install sets. The manager tests show this: they call platform::install(&session_) in SetUp and platform::install(nullptr) in TearDown. That hidden global is the problem. Nothing in any signature says which code touches the session, and a test that forgets to install it fails far from the cause.

I will have set_up build a SimulatedSession over session_folder() and return it as a Platform&. It then goes to load_hotkey_backend and to pelloro::main(Platform&), which passes it on through run_daemon to the HotkeyManager constructor. The manager keeps it in a reference member and gives it to the accessibility calls and to every make_handler. The session is allocated with new and never deleted, because detached supervision threads and handlers may still use it while the process exits, which is the same reasoning already applied to the manager. The declarations in the header need a forward declaration of platform::Platform. The tests drop the install calls and construct manager_{session_}. Tests should confirm that the manager and its handlers use the platform they were given, for example the trusted flag set on the fake, and that no global is needed.